The fingerprint filter is implemented twice, once in id_index and once in staged_key_index. Each copy maps a fingerprint's top bits to a bit, sets it and tests it in the same hand-written way. The two copies should share one implementation so they cannot drift apart, while lookups and rebuilds keep behaving as they do now.

Today id_index keeps a vector of uint64_t words as its filter. It has filter_bit, which computes (fingerprint × size × 64) >> 32, plus add_to_filter, may_hold, and filter_slot_count, which returns words × 64 / 8. staged_key_index repeats the same bit mapping in its own filter_bit and the same word/shift arithmetic inline in rebuild_filter, locate and assign_key. I'll move this into a small fingerprint_filter type with reset(words), add, may_hold, bits and empty, and hold that type in both classes. Then filter_bit and add_to_filter can go from id_index.

Sizing policy stays with each caller: rebuild_filter still passes slot_count × 8 / 64 words, and staged_key_index still uses filter_words_for. Since reset takes a word count, the other expressions become bits() / 64 and bits() / 8. The staged constructor calls reset in its body now, and the comment keeps only the sizing note. Tests should pin down that may_hold never gives a false negative for any added fingerprint, that reset clears all bits, and that absent keys still return the chain length unwalked.